The drive-simulator unit tests check the trigger scenarios against raw simulator records: a parked car at zero speed with one parking mark, one axis mark for a parking shock, one emergency for a hard brake, a short drive staying a gentle cruise, and one real second per record in time-lapse. The fixture-recording tests, which read the generated cards through the viewer's reader, only check that an event kind appears and that times never go backwards. These facts should be checked where they matter, on the recordings as the viewer reads them, with exact counts and exact per-record times. The unit tests should keep only what the reader cannot show.

Right now `Drive.TriggerScenarios` runs `SimulateRun` once for each of `Scenario::Parking`, `ParkingShock`, `HardBrake`, `Manual` and `Drive`, plus a time-lapse run with `realSecondsPerRecord = 1.0`, and asserts on the `DriveRecord` fields directly. `Drive.RunKeepsTimeFixAndDistance` also checks that `valid` is false for the first ten records and that the civil time never decreases. On the fixture side, `HasKind` only answers whether an event kind is present, and the timing loop only asserts non-decreasing `localTime`. So the strong checks live on the simulator output, and the weak checks live on what the viewer actually reads.

A passing simulator test does not prove the card is right. The block writer, the file names and the reader all sit between the simulator and the viewer. An extra mark, a dropped mark or a shifted timestamp in that path would pass a presence check or a monotonic check. I want the exact facts asserted on the reader's view of each fixture.

In the fixture test I replace `HasKind` with a small `Count` template that takes a predicate over `SensorSample`. That gives exactly one emergency stop in shock-F, exactly one manual mark in manual-F, and exactly one parking mark in parking-F, with zero speed in every GPS sample. It also gives exactly one nonzero axis in parking-shock-F, and nothing in front-only-F with an axis mark or |gX| or |gY| of 0.2 or more. That last check needs `<cmath>` for `std::fabs`. The timing loop becomes exact: each sample's `localTime` minus the manifest start equals `i` in time-lapse files and `i / 10` otherwise. That covers the old monotonic check and the time-lapse minute and second check together. Keeping both versions would just mean two places to update when a scenario changes, so I drop the simulator copies.

Some things must stay in the unit file. The manual-trigger add-seconds form comes from `UseAddSecondsForm` applied after the simulation: `second` stays 0, `addSeconds` counts `i / 10`, and `DecodeGps` folds it back into local time. That is a transformation test, not a scenario test, so I rename the test after it and keep only the manual plan. The old check of exactly one `manual` press moves to the fixture count. `RunKeepsTimeFixAndDistance` keeps its exact `t == i / 10` check across midnight, which makes the `prevTime` monotonic check redundant. It also keeps the g-force bounds, the day rollover and the distance check, so I rename it `RunKeepsCivilTimeAndDistance`.

I drop the `valid == (i >= 10)` assertion from the unit test. The fixture test's drive-run comment mentions the first second, so the no-fix-at-start rule is probably asserted there on the reader's GPS samples. That still needs a look before I rely on it. For exact fixture times, the edge cases are the lapse flag matching the `'T'` rate letter and the manifest start parsing the same way for the first sample as for the base. I use `ToSeconds` on both so that a midnight crossing is handled by civil arithmetic.

The fixtures parking-shock-F and front-only-F must exist in the manifest under those roles for the new lookups to work, and the generator has to produce them. I should confirm that. The tests should pin down exact mark counts per trigger, zero speed when parked, no marks or strong g in a short drive, and exact per-record seconds for both normal and time-lapse rates.